On monitors whose scaling differs from the system's, forms and their controls are laid out and drawn at the wrong size. Each form should size itself, its controls and what it paints to the DPI of the monitor it is on, and follow it when moved between monitors.

AbsoluteRect walks from a control up through its parents to the form, offsetting by each parent's bounds and adding the tab row height under a page control. It then scales the result with the one-argument Scaled, which uses a single process-wide factor. That is where per-monitor sizing breaks down: once a form gets its own DPI from the window it creates and can change it on WM_DPICHANGED, a rectangle scaled by the global factor puts its controls in the wrong place on any other monitor.

I'm adding a dpi parameter to AbsoluteRect and passing it to Scaled for all four edges. The offset math stays in logical units and only the final rectangle is scaled. I'm not having AbsoluteRect look up the form's DPI itself, because callers such as ControlPeer::FitLabel already have the DPI through dpi(), and an explicit argument keeps the function pure. Every caller needs updating; the other callers still need a look. A test should check that the same control at 96 and 192 DPI gives rectangles exactly double, tab row offset included.